The handle-drag tests are not trustworthy. The half-zoom test on the background band runs on the default page, so it probably never drags a band past what the view shows at half size, and it proves little. The test of the limit message checks that the tooltip text is empty right after the drag, but the tooltip can still be closing then. I want both tests to check what they claim, reliably, and a few lines elsewhere brought back within the formatter's column limit.

In `TheBackgroundHandleDraggedToTheBottomOfTheViewAtHalfSize`, the fixture zooms out twice to 0.5 and drags the background edge to the bottom of the view. It uses whatever document the store starts with. That page is probably short enough that the scenario the comment describes never happens: a page that fits the view at half size while its band can grow past the bottom. I copy `store.document()`, set `pageHeight` to 1150 and call `setDocument` before zooming. That way the drag is limited by the view and not by the page. `expectEdgeWhereLetGo` stays as it is. Heights below `largest` must still be multiples of 10, and the edge must still land within `5 * zoom + 1` of `releasedAt`. I only wrap its one-line `if` body in braces to match the style used elsewhere.

In `TheHandleStopsWhereThePageEndsAndSaysWhy`, the old check reads `QToolTip::text()`. After the drag, `handleMoved` hides the tip in the else branch, but Qt probably closes a tooltip asynchronously, and the text may linger even once it is gone. What matters to the user is whether the tip is visible. So I wait on `!QToolTip::isVisible()` with `testsupport::waitFor` from TestSupport.h, which means adding that include. The test should still show the message while the pointer stays past the limit. The other edits elsewhere are only reflows of lines for the formatter.